A couple of lines in the file reader's source run past the project's line width: the "system reports" failure message and the contiguity check when raw lines are appended. They should be wrapped to fit the house formatting, with no change in behaviour, so the file stays consistent and formatter-clean.

Two statements in this file are too long for the formatting the rest of the code follows. In readFailureText, the SystemError case builds "The system reports: %1." from std::strerror on one overlong line. In TaggedLines::appendRawLines, the loop sets contiguous from one long condition: the span has an offset of at least 0, a lineBreak of 2, and either it is the last span or the next span starts at s.next(). I wrap both where the formatter would. I move the .arg call to its own continuation line, and I break the contiguous assignment after the equals sign. The expressions stay exactly as they are.

I considered pulling the condition into a named helper or a local variable. That would mean changing code for what is purely a layout problem, so I keep it to whitespace. Nearby header comments are being re-wrapped and reworded at the same time. No test needs to change for this file. The existing reader tests, including the new out-of-memory load test beside them, should pass unchanged, because no token moves.